Today any refused write or close on a text output file ends the run as an input/output run-time error. That is right for the main results file, but some output files are secondary, and losing one of them should not stop the computation. I want a way to open such a file so that a refusal of its writes or its close does not end the run. The first error number should be kept so the caller can report it, and later writes to that file should simply be dropped. Files opened the usual way must keep ending the run exactly as now.

Right now every refusal in this file raises an exception. Fermer throws ErreurExecution with TypeErreur::EntreeSortie when the close returns a code. Transmettre throws the same when EcrireRemis fails. EcrireTousRemis, which is noexcept, loops over the deferred files and returns the first nonzero code, leaving the caller to end the run. Nothing lets one file fail quietly. I will give Creer a second parameter that chooses the behaviour, defaulting to stopping the run so existing callers are untouched. I will keep the choice in a releve_ flag and the first code in erreur_, both reset in Creer. Then I will route all three refusal points through one Refuser(code).

Refuser still throws when the file is not releve. Otherwise it keeps only the first code and drops the buffer by zeroing remis_ and nombre_. Ajouter then returns early once erreur_ is set, so nothing else is stored. In EcrireTousRemis, a failing releve file is recorded through Refuser and does not count toward premiereErreur. Since Refuser cannot throw on that path, the noexcept stays honest. Fermer still closes the descriptor and sets the mode to Ferme before refusing, so a kept failure leaves a closed file and Erreur() still returns the code afterwards. I also make Creer call Synchroniser first, so the other files' handed-over bytes reach the system before a new file starts. A refusal there is still those files' own run-time error.

Callers will probably want to print the kept failure without ending the run. That is why the refusal wording moves out of the reading code into a shared RaisonRefus, alongside a line writer for standard error. Tests should cover several cases. A releve file that fails on a write keeps running, with Erreur() returning the first code. Later Ajouter calls store nothing, and Fermer does not throw. A default file still throws on the same failure. Calling Creer again clears erreur_.